The dialogs and the channel table write set values, nominal values, bounds and module registers to whatever module is current when the user presses OK. That may no longer be the module, channel or display units the values were read for, because the selection or the units can change in between, and then the wrong module or the wrong scale gets written. A set value outside a channel's range is also not refused. An All Modules value is not converted into each module's own unit. Writes should be refused, with a sentence saying why and nothing written, whenever any of this happens.

Today the set-value functions in Session take a Quantity, a list of channels or a scope, and a float, and return nothing. setChannelNominal takes a plain channel index, and writeChannelBounds takes an int channel. None of them knows which module, channel or units the calling window read its values for. They act on the current module at the moment of the call. setValueLimits builds a NominalRange over the row, the module or every module, and treats only the TXA05 firmware as bipolar. Out in OrvoControl, register writes go through commandOnCurrentModule with no identity check at all.

The cause is that a window's values carry no record of what they describe. If the user switches module in the list, or the display units change, a dialog that is still open writes numbers meant for one module into another, or writes volts typed as kilovolts. I want a small value that a window captures when it reads: the module, its display units and the channel, with -1 standing for the whole module. Every write then checks that value before it acts. This is the WriteTarget, and Session needs to build it, compare it, and run writes under it.

The comparison has to happen in the same module access call as the write. If I check first and then call commandOnCurrentModule, the current module can change in between. So onTarget runs targetHolds and the write inside one m_access.run, and it returns false with nothing run when the check fails. A second overload takes an explicit BaseModule pointer, because a table edit belongs to the module it was typed on, not to whatever is current when the edit commits. targetHolds is static and is the single comparison. It rejects an invalid target and a channel at or beyond channelNumber, and otherwise compares a fresh WriteTarget::of with the stored one. currentTarget captures the target for a window opening now. shownTarget builds one from the serial number the refresh read and touches only the module object under runOnController. It may be called on every tick, and a bus cycle there would probably make the refresh's own reading count as overtaken.

Range checking moves out of the limits code into a rule shared with the table. Quantity becomes an alias of SetQuantity so that rule can use it without including Session. The set functions take double and return a QString: empty when written, a refusal sentence otherwise. setAllModulesValue gains the unit the value was typed in, converts it into each module's unit, and refuses all modules if one of them cannot take it, so that no module is left half-written. setChannelNominal and writeChannelBounds take the target instead of a bare channel. setChannelNominal returns false when the target does not hold, and ModuleGone from writeChannelBounds now also covers a changed channel or changed units.

Callers have to follow. OrvoControl routes its register writes through a helper that takes a channel of -1, and gets a targetChangedText for the refusal. It refreshes the dialogs' targets when the module row changes. The table remembers the target from the start of an edit and checks the typed value against the channel in the units it showed. The helpers for NominalRange and the bipolar firmware name go away from the implementation. Other places that use setValueLimits, setChannelNominal or writeChannelBounds still need a look.

Tests should pin down the following. targetHolds fails after a change of units, on another module, for a channel at channelNumber, and for an invalid target. onTarget never runs the call when the target fails, including with a null module. An out-of-range channel value returns text and writes nothing. An All Modules value that one module cannot take writes to none of them. A unit conversion lands correctly on a module with a different unit. shownTarget causes no bus access.